Today a value written into an INI file is stored exactly as given. A name pasted into a settings field with line breaks goes into Setup.ini as several lines, and the later lines can read as a section and keys that nobody chose. Such writes should be refused, and the file should then not be saved without the value. Loading should also treat anything at the path that is not readable UTF-8 text as an error, so the file is left alone. A byte order mark should be accepted, and integer settings should be checked against a range.

Right now `WriteString` returns nothing and stores whatever section, key and value it is handed. `Text` writes that value out as it stands, so embedded line breaks become real lines. When the file is read back, a pasted block such as a workshop name followed by "[Security]" and a key line turns into a section and key of its own. `Load` already refuses to let an unreadable or oversized file be saved over, through `m_loadError`. That is the model I want to follow: the object should remember that something went wrong and refuse to `Save`, so callers that ignore the result still cannot lose data quietly.

The rule needs one definition that is used everywhere. I'll put it in a static `ControlCharacterAt`. It matches C0 controls, DEL, C1 controls (C2 80 to C2 9F in UTF-8, NEL among them) and U+2028/U+2029. `WriteString` returns a bool. On refusal it stores nothing and records the first refusal in a new `m_writeError`. `Save` then refuses as a whole, and the error text names the line break or control character and the section, so the message points at the field. I prefer refusing over cleaning the value up silently inside `WriteString`, because a library that rewrites values hides mistakes. The place to join lines is the UI. `OneLine` turns each run of controls into one blank and trims the ends, and a validator on the option fields uses it. Those fields also compare against the stored value before writing, so leaving a field unchanged writes nothing.

Loading gets the same care. A folder, a dangling or looping link, or bytes that are not UTF-8 (NUL, stray or overlong sequences, surrogates, values past U+10FFFF) should all give `existed` true and an error, not an empty file that then gets saved over the original. `Scan` should skip a leading byte order mark, because editors add one. I also want a `ReadInteger` overload with `min` and `max`. It returns the fallback when the key is absent and nullopt when the value is written but out of range or not an integer. A port must never be clamped into a plausible wrong value.

The edge case I worry about most is Polish text. Letters like Ł or Ż begin with bytes C5 or C3, and "–" and "€" begin with E2 but are not followed by 80 A8 or A9, so none of them match the C1 or separator forms. Tab counts as a control, which is fine for a one-line INI value.

The tests should feed each kind of control character into the value, and a line break into the key and the section. Each case must check that the write returns false, that the refused text never reaches `Text`, that `Save` fails with the expected message, and that the file on disk keeps its original bytes. Further tests should save a Polish value without trouble and check that `OneLine` joins pasted lines and leaves nothing that `ControlCharacterAt` flags.